NSTimeZone offers more than the app uses, and some of it is risky. There is a settable process-wide "default" zone alongside the system zone, so calendars, date pickers and notifications can end up in a zone other than the one TZ names. There are also fixed-offset "GMT+0900" zones, a way to re-read the system zone, and a no-argument secondsFromGMT. None of this is needed. The system zone, read once from TZ or /etc/localtime, should be the only notion of the current zone. The dead API should go so there is less global state to maintain.

Today the zone code keeps two process-wide optionals under gZoneLock. gSystemZone is filled once from TZ or /etc/localtime. gDefaultZone is set by setDefaultTimeZone and cleared by resetDefaultTimeZone, and defaultTimeZone falls back to systemTimeZone when it is empty. NSCalendar::currentCalendar, UIDatePicker::calendar, the reminder helper and LocalNotificationFields::occurrence all read defaultTimeZone. So one caller's setDefaultTimeZone silently moves every other caller into a different zone. The test for this has to set Europe/London and reset it again to keep later tests sane. I want a single answer to "what zone is the process in", and that is systemTimeZone. Every one of those callers switches to it, and the header comment on systemTimeZone takes over the "formatters and calendars use this unless told otherwise" wording.

The rest of the trimming follows from that. resetSystemTimeZone is only useful if the zone can change under us, so it goes. gSystemZone stays read-once, and gZoneLock still guards it. secondsFromGMT without a date is a thin wrapper over secondsFromGMTForDate(NSDate::date()), so it goes too. timeZoneForSecondsFromGMT is the only caller of fixedRules with a nonzero offset. Once it is removed, the snprintf formatting of "GMT+hhmm" names and the "GMT+9" or "GMT-3:30" abbreviations, the sign and magnitude handling, and the "%02d" minute logic all become dead.

I could leave fixedRules in place and keep calling it with 0. That keeps formatting code nobody reaches, and its parameter would suggest a capability the class no longer offers. rulesForName also shows the awkwardness: it calls fixedRules(0) and then overwrites both name and abbreviation to turn "GMT" into "UTC". So I'm replacing fixedRules with greenwichRules, which takes the name to use, defaults to "GMT", and builds a single type with offset 0, no daylight saving, and the name as the abbreviation. The UTC/GMT branch in rulesForName becomes one call passing the requested name. NSTimeZone::GMT and the fallbacks in loadSystemRules take the default.

The edge cases are narrow. rulesForName passes name.c_str(). That pointer is copied into rules->name and into the type's abbreviation string before the function returns, so its lifetime is fine. A TZif file named UTC or GMT in the zone directory still wins, because that lookup runs first. The loadSystemRules fallbacks cover an unreadable /etc/localtime, an empty TZ after stripping the leading colon, an unreadable absolute path, and an unknown name. They still produce a zone named "GMT" with abbreviation "GMT" and offset 0, same as fixedRules(0) did. Behaviour only changes for anyone who relied on the removed functions.

Outside this file, the header loses the removed declarations, and the four call sites move to systemTimeZone. I still need to search the whole project for any other use of defaultTimeZone, setDefaultTimeZone, resetSystemTimeZone, timeZoneForSecondsFromGMT or the no-argument secondsFromGMT, because the build will break on any I miss. Losing resetSystemTimeZone also means tests must have TZ set before anything first asks for the system zone. The existing test already assumes Asia/Seoul, which probably holds.

For tests, the default-zone test becomes a system-zone test. It checks the name Asia/Seoul, an offset of 9 * 3600 and the abbreviation KST at kTestStartTime, and that NSCalendar::currentCalendar reports the same zone name, which pins the caller switch. The fixed-offset assertions go away. The rejected-names loop stays as its own test, so bad names, path traversal, absolute paths and malformed POSIX rules still come back as nullopt. It would also be worth checking that timeZoneWithName("UTC") keeps the name and abbreviation "UTC".